The prescription counter cannot yet dispense an equivalent drug in place of the prescribed one. The "معادل" (F5) entry in the management menu is there but disabled. Pharmacists need to choose an equivalent for the current drug, enter both the prescribed and the dispensed quantities, and get a single line marked as a substitution. With an insurer, the insurer should pay no more than it would for the prescribed drug. Without one, the equivalent is sold free. Stock must go down for the drug that actually leaves the shelf, not the prescribed one.

Today `PrescriptionSession` can add a priced line through `m_pricer` and replace one, but nothing builds a substitution line. When the session assembles a `PrescriptionRecord`, it takes each line's stock movement straight from the `Code` and `Quantity` cells with `amountFromText`. That works for ordinary lines. On a substitution line, though, those cells can hold the prescribed drug while the equivalent is what goes out, so deriving stock from them would take the wrong drug off the shelf. On the window side, the "معادل" action is created disabled with no handler.

I won't route this through `m_pricer.add`. A substitution needs two pricings of the same rule, one at the prescribed quantity and price and one at the dispensed quantity and price. `SubstitutionPricing::compare` then reconciles them so the insurer's share is capped by what the prescribed drug would have cost it. The ordinary pricer handles one drug at a time and probably adds companion lines, which a substitution should not get. So I'll add a `substitute` method on the session. It fills the `PrescriptionLines` cells itself and appends one line, returning a `SubstitutionResult` with the new row or the field to focus. I'll also add an `equivalentsFor` method, because the window needs the offers before it opens. That method builds an `EquivalentStore` from the database and, in stock-keeping mode, limits it to `DrugList::kPharmacyUnit`. For that the session has to keep a `Database&` as `m_db`, initialised ahead of the other members.

The checks run in a fixed order, and each refusal is warned through the Prompter and names a focus field:
- An empty prescribed quantity refuses with `me_tedad_main`.
- An empty dispensed quantity refuses with `me_tedad_moadel`.
- A quantity that is not a number refuses on its own field. A small helper catches `Error` from `amountFromText` and returns an empty optional for this case.
- A missing insurer refuses with the dispensed field, since an over-the-counter sale has no insurer to price against.

An insurer whose number is absent or negative returns `NotAdded` with no message. In stock-keeping mode a shortfall only warns, quoting the stock on hand, and the line is still written.

The two branches lay the cells out differently:
- With insurer 0, the line names the equivalent with kind `kFree`. Its total goes entirely to the free amount, and the main-drug columns record the prescribed code, quantity and list price.
- With a real insurer, the line names the prescribed drug as insured, with the compared shares. The main-drug columns then hold the equivalent.

Both branches set the OTC and goods amounts to zero and the substitute cell to "1".

Because the dispensed drug sits in different columns depending on the branch, `record` should ask a shared helper, `dispensedGoods`, which drug and quantity left stock. The store's `insertLines` has to write `flag_moadel` as 1 or 0 from `isSubstitutionLine` rather than as a raw number, since a stored line shown again may carry "معادل" in that cell. `storedStockLines` should rebuild the same cells from the stored columns and use the same helper, so that corrections reverse the right stock. In the header, I'll document both new methods and add the `m_db` member. In the window, the "معادل" action becomes enabled, F5 and F6 get handlers, and `Tf_moadel` opens only while the prescription is editable and the user holds the `moadel` right.

Tests should cover several things:
- Each refusal, in its order and with its focus field.
- The silent `NotAdded` for a negative insurer.
- The cell layout of both branches.
- That the insured shares never exceed what the prescribed drug alone would give.
- That the stock lines from `record` and from `storedStockLines` name the dispensed drug and quantity in both branches.